The discovery library can read a JSON array of DanteDevice records, but it cannot write one. The discovery snapshot export and the test fixtures need to produce that same object form from in-memory devices: members in record order, the six plain service kinds as bare strings, other kinds as {"Other": "<type>"}, absent optional texts as null, and addresses as text. Whatever gets written must read back through read_dante_devices unchanged, so that a DAS client sees exactly what discovery held. Add a writer for DanteDevice, Device, DanteService and DanteServiceKind, and tests that pin the format and the round trip.

Today the discovery records only go one way. read_dante_devices parses a JSON array into DanteDevice values through DanteDeviceListReader, and the test file only checks that direction: minimal devices, empty lists, refusals. Nothing builds the JSON from the records, so any exporter has to hand-roll the shape. That leaves room to drift from what the reader accepts, for example in member names, in how kinds are spelled, or in null versus missing optionals.

I want the writer next to the reader, in the same source, so it can reuse kind_names and other_index rather than spelling the kind strings a second time. That keeps the two sides agreeing by construction. I'll return nlohmann::ordered_json rather than a string. The snapshot embeds this list as one member of a bigger document, and callers can pick their own dump indentation. ordered_json rather than plain json matters because the format is "members in record order": key, device, services at the top; name, model, manufacturer, product_version, dante_version, lock_state, addresses, link_speeds, props inside the device; kind through properties in a service. Plain json would sort the keys alphabetically and scramble that. The header then needs to include nlohmann/json.hpp.

For the details: an optional text that is absent becomes null, not an omitted member, because the reader already treats the member as present. Addresses go out through IpAddress::to_string in the order and with the repetitions they have, which matches what the reader keeps. Service properties come from a std::map, so they go out in ascending key order. Device props are written in their map's iteration order; the header comment should say that much and not promise more. Kind other becomes a one-member object keyed by the "Other" name. The other six kinds are the bare name from kind_names indexed by the tag.

For edge cases, the round trip should cover an empty lock_state, which must stay "" and not turn into null. It should also cover names with quotes and newlines, a property with an empty value, keys that differ by case, and non-ASCII UTF-8 in a channel name. Dumping only fails on text that isn't UTF-8. As far as I know discovery never stores that, but I'm not fully sure, so the header comment should state that condition instead of claiming dumping never fails.

I'll write two tests. The first pins the exact dump(2) text of one device with an other-kind service. It should check the member order, the nulls, an IPv6 address in text form, and that TXT properties inserted as z then a come out a then z. The second builds one device for each plain tag, each with an other-kind service too, serialises them into an array, reads it back with read_dante_devices, and expects equality with the originals. A small service_of helper keeps the fixtures short: it fills in the instance name, a fullname built from the instance name and service type, the hostname, the port, and two addresses.

I'm leaving the actual snapshot export wiring out of this step. It probably just calls to_json_value per device, but that call site still needs a look before I touch it.